Invoice templates print payment-amount codes such as MONTO PAGO 2 as "0" when the invoice has no payment in that slot. A line for a payment form that does not exist should print blank, so receipts do not show phantom zero payments.

In CodigosFactura::por_pagina, any code found in columnas_moneda_factura() is returned as CodeValue::moneda(val(row, column)). For a payment slot the invoice has no value for, the column is null. That null probably formats as a zero amount, which is how "0" ends up printed. I want the blank output only for payment lines. Other money codes like TOTALFAC or CAMBIO should keep their current behavior. So I'm not changing how moneda treats null in general. Inside the moneda branch, I check whether the code starts with "MONTO PAGO" and the value isNull(). If both hold, I return an empty CodeValue::texto. This covers every numbered payment slot without listing them.

In the tests, the row gets MONTOPAGO1 as 5950 and MONTOPAGO2 as a null db::Value(). MONTO PAGO 1 should still behave as a normal money code. MONTO PAGO 2, with no second form, should render empty. Both sit in the existing per-page data table alongside the other codes.